Under the Wizards node of the main navigation tree, "Group IP Setting" and "Group Firmware Update" appear as entries, but selecting either one opens only an empty dummy page. Users need these entries to open working wizards, so they can set IP addresses and update firmware across a group of devices from the console.

Right now BuildMainPages adds a TWizardFrame as the Wizards node. Under it, it adds two TModuleDummy pages titled "Group IP Setting" and "Group Firmware Update". The comment there says these exist only so the tree keeps its shape. The wizard implementations are probably written as frames elsewhere, in GroupIpWizard and GroupFirmwareWizard under console. So the fix is to include those headers and hand TWizardGroupIpFrame and TWizardGroupFwFrame to AddOwnedPageNode in place of the dummies. Both keep m_WizardsNode as parent and tiWizard as the icon, and the order stays IP first, then firmware. The placeholder comment goes away.

I assume each frame supplies its own caption, because the dummies took the title as a constructor argument and the real frames take none. I still need to check that those captions match the old translated strings. A test should check that the Wizards node has exactly these two children, in this order, with the expected titles, and that each child is a real wizard frame rather than a TModuleDummy.